In the summaries (Zestawienia) parameter window, each shown panel moves its own controls right only as far as its own caption needs. Panels stacked together then have their entry fields starting at different columns, which looks ragged. Long captions should still show whole, but the fields beside one-line captions should all start in one column. Tab should also follow the screen. After a radio group's items are rebuilt, Tab should reach the group where it stands, whichever button is chosen, and should not jump elsewhere.

Today showPanelsOfNumber sets up the rows, restores saved choices and calls orderTabsAsShown. That function activates the scroll area's layout itself, walks its items, skips hidden ones, and chains tab stops panel by panel. The column fitting happens per panel in FitPanelCaption. It shifts a panel's controls by however much that panel's caption sizeHint exceeds ControlsLeft, so neighbouring panels end up with different shifts. The fix has to see all shown panels at once.

I'm splitting the panel gathering into shownPanels(), which activates the layout and returns the non-hidden widgets in layout order. showPanelsOfNumber then hands that one list to a new AlignPanelControls and to orderTabsAsShown, so both work on the same set. Alignment has to run first, because tabStopsOf sorts by each widget's mapped centre and moving controls changes those positions. AlignPanelControls lives beside FitPanelCaption. It takes the widest needed shift across the panels and applies it only to panels whose caption is a real one-line caption, never to note lines or empty captions. orderTabsAsShown now takes the list, and the header declaration changes to match.

Tab order also breaks for radio groups. Inside tabStopsOf each button is ranked by its own centre, so the chosen button of a vertical group sorts somewhere else than the group's place. I make a button whose parent is a widgets::RadioGroup use the group's centre instead. RadioGroup::setItems also deletes and recreates every button, which probably loses their place in the window's tab order. Keeping the existing buttons, renaming them, and chaining new ones after the last fixes that. Tests should check Tab order for report 512 too. They should also check, for several report numbers, that every caption fits or wraps, and that the first entry control (a line edit, combo or date field) beside a one-line caption sits at a single x.